The C++ sources for the simulated CIP parameter object, the EtherNet/IP session, the serial adapter and the bridge do not follow one consistent layout. Case labels sit flush with their switch in some places. Short guard clauses are split over two lines. Some lines run past the column limit, and continuation lines start with operators. Every edit therefore drags in unrelated whitespace noise and style arguments. The code should be brought into one uniform style that the project's formatter reproduces, so later changes show only real content. Behaviour must not change at all.

In this file, the switches in InstanceAttribute, HandleInstance and HandleClass put their case labels at the same indent as the switch keyword. Many arms are packed onto one line, such as "case 4: AppendUint16(out, ParameterDescriptor(p)); return out;". Single-statement guards like "if (p.readOnly)" and "if (!p)" put their return on a second line, and short loops like the one in MaxInstance do the same with their body. The other files are similar. Their byte-assembly helpers, CommandOf and Word, start the continuation line with the "|" operator. A few statements, such as the length read in EnipSession::receive and the NoNode reply in FromNode, run longer than the rest of the code.

There is no bug here. The need is consistency. The style drifted, so a formatter run over any one file rewrites large parts of it. That buries the real edit. I want one pass that settles the whole tree on a single machine-applied style.

The style I am matching puts case labels one level inside the switch and case bodies one level further in. Every case arm gets its statements on their own lines. A single-statement if or for stays on one line when it fits the column limit. Long expressions break after the assignment "=" or after a binary operator, not before it. Trailing comments on consecutive lines are aligned, as in ListIdentityReply and the ExtendedTimedOut constant. I could instead hand-edit only the worst lines, or loosen the formatter to accept the current case-label style. Both keep the drift alive. Running the formatter over every source file in one go, with no logic mixed in, gives a change that can be checked purely as whitespace.

A few spots need a look after the formatter runs. In HandleClass the "// revision" comment trails the "break" of case 1 rather than the AppendUint16 call. It still sits inside that case, so it reads acceptably. The comment above case 10 in InstanceAttribute, about text limits being lengths, stays in front of its case at the new indent. The braces around the GetAttributesAll and GetEnumString case blocks have to survive, because they scope the local variables all, index and text. The wrapped conditional for index in GetEnumString must keep its exact expression. Nothing in the switches may fall through differently, and "case 17: case 18: case 19: case 20:" still shares one body.

Nothing outside the formatting should move. No identifiers, constants, return codes or error statuses change. The CIP replies built by SetValue, HandleInstance, HandleGroupRequest and the bridge stay byte for byte the same. The other changed sources, the ENIP session, serial adapter and bridge, need the same treatment in the same pass. Any file not yet formatted probably also needs it, so no file is left in the old style to cause the next noisy change.

For verification, the existing tests should pass with no edits to them. They already exercise the attribute encodings, the range checks in SetValue, the enum-string lookup and the class attributes, so an unchanged pass is the evidence that nothing moved. Running the formatter a second time should produce no further changes. If the project runs continuous checks, a formatting check there would keep the tree from drifting again, though whether one already exists still needs a look.